When the first command of a settings exchange (the one that puts the Somnolux interface into remote operation) is written only partly, the exchange should stop at once and read nothing more. It should show the remote-operation failure message alone, just as the data exchange already does. The short-write tests should cover this start step for both exchanges, so that a partly written start cannot go on into reads or show a confusing message.

The short-write test, a_short_command_write_fails_at_once_without_reading, walks a table of cases. Each case names which command's write comes up short, which exchange runs (the boolean), a third field I read as a count (it is 1 only in the release cases) and the one message expected. For the data exchange the table starts at command 0 and expects remote_failed. For the settings exchange it starts at command 3 with settings_failed. So a short write of the start command is never checked when set_settings runs. I want both exchanges to share one start, and I want a short write there to fail the same way whichever exchange called it.

I am adding a case of command 0 in the settings exchange with a count of 0 that expects only remote_failed. The existing settings cases for commands 3, 4 and 5 stay as they are. If the settings exchange runs the start differently today, the new case will show it, and the settings code will need changing so that it gives up before any read and keeps its own later messages out.

I am also removing a_failed_start_shows_only_its_own_message and the open_failed constant from this file. Its silent-box and no-prompt faults now probably belong in the start-reply tests, and the new short-write case covers the start for both exchanges. Its port-open case needs a home somewhere. I still have to check where opening-port failures and the closed-port check are tested after this. I should not lose coverage that the port ends closed and that an open failure shows exactly one message per exchange.